Vehicle glyphs can only be drawn in one fixed set of colours, looked up per shape. Users want a setting that draws vehicles in their route's line colours instead of the featured colours. Both frame paths, the literal one and the fast one, should honour that choice.

Right now both vehicle consumers, draw_vehicle_glyph for the immediate-mode batch and add_vehicle_glyph for the array batch, ask glyph_style(shape_id) for the colour and size. That is a single global mapping, so it cannot change with a setting. The plan is to build a palette once, when the view initialises, from the network and the chosen colour scheme, and store it on App. Each consumer then takes the palette as a const reference and looks the style up with palette_style. I am not making it a global because the benchmark needs featured and line colours in the same process, and it is cleaner to have the caller own the palette.

The header declarations change to match. init_app_view gains a colour-scheme argument, and run_frame wraps both consumers in lambdas that capture the palette by reference. With line colours, the larger glyph sizes could raise the cost of rasterising, so the benchmark should count large shapes and compare frame times for both schemes. A test should check that, for a given palette, each shape_id gives the same colour and corners on both paths.